A replay can only run our own three plug-ins, each a fixed library named in kPluginNames, in a fixed or reordered calling order. Users want to load other plug-ins from the command line alongside ours, or in place of ours. They want expectations and quantities in a scenario to name those plug-ins, and slots that none of our contract tables name should be nameable through a layout given with --layout. This lets a scenario test how our plug-ins behave next to a third-party one, and check what that plug-in does, without rebuilding the tool.

Today everything in the scenario model takes the plug-in set to be kPluginNames. RunSpec::order is a std::array of three indices into it, defaulting to kDefaultOrder. Quantity::index and EventKind::plugin are indices into that same table, and a name is turned into an index as it is parsed. The host and the journal share that assumption through a fixed count of three. A plug-in that is not ours has no index, and a replay cannot hold more than three.

I mean to make the run own its list of plug-ins. RunSpec::plugins starts as our names, and the ones the command line adds are appended after them. RunSpec::order becomes a vector of indices into that list. Quantity and EventKind then refer to the list by index. Each also gets a name field that keeps a name written in the scenario until resolveNames() can find its index, because the scenario is parsed before the command line says which plug-ins exist. I could instead widen kPluginNames into a global registry, but that puts per-run state in a constant. A fixed ceiling, kMaxPlugins at 8, lets the host keep fixed arrays of modules and commands sized to it while count() reports how many are actually loaded. Scenario also gains a SlotLayout so that slot names outside our contract tables can resolve.

Several edge cases need care. An order may leave out some of ours, for example when only added plug-ins load, so positionOf has to return count() for a plug-in that is not loaded. A name that never resolves should probably produce an error. The journal writes order from run.plugins, and when reading it back it clamps to kMaxPlugins. Tests should cover an added plug-in named in an expectation that resolves after parsing, an unknown name that is rejected, and an order longer than three. They should also check that the default spec still lists our three in kDefaultOrder.